Selecting an object in the main window reads its Value and BuyMode groups and then its catalog description. Each of those reads opens the archive again, so one selection pays for three opens. The selection should read everything through a single open of the archive, so that selecting stays close to the cost of the raw reads.

Today ReadObjectDefinition takes a path. It calls OpenEntry with catalog.objd and objectIndex, returns the failure if that fails, and otherwise unpacks the open file and the object's entry before doing the real work. Any caller that wants two groups and the description opens the file once per read. I'll split the function. The path overload keeps OpenEntry's checks and then forwards opened->file. A new overload takes an ArchiveFile& that is already open and does the rest.

Because the new overload skips OpenEntry, it has to look up the entry itself. It calls catalog.objd.entry(objectIndex) and returns ArchiveError::IndexOutsideTable when that gives null. This keeps a bad index failing the same way through either overload. I still need to check that this matches what OpenEntry reports for a bad index.

The header needs the matching declaration. ReadCatalogDescription gets the same split. The benchmark's Selection case should open the file once and pass it to all three reads. Tests should pin down that a bad index fails through the file overload, and that results match the path overload.